When a running instance releases its lock while a new launch is still waiting for it to answer, the new launch can be refused with "the running instance does not answer", even though the lock is free. The launcher then ends and nothing runs at all. A launch that is refused should only ever see a lock that is still held once its wait is over. A lock freed at any point during the wait should be taken.

In `InstanceGuard::acquire` each round of the loop first tries `flock` without blocking. If that fails, it tries to hand the arguments to the holder. Only after that does it compare the clock with `deadline` and return Refused. The ask to the holder can take the whole remaining wait when the holder reads the launch but never replies. If the holder lets go of the lock during that ask, the clock is already past the deadline when the ask ends. The launch gives up without looking at the lock again, and the lock it gives up on is free.

I want to read the clock at the top of the round, before the `flock` attempt, and keep that as `last_look`. The refusal then happens only when the deadline had already passed before this round's lock attempt. A round that starts before the deadline and runs past it during a slow ask goes around once more, and that extra round tries the lock first. I could instead try the lock again just before refusing. Marking the round gives the same guarantee with one lock-taking path, so the `still_named` check and the rename handling stay in one place.

The cost is one extra ask past the timeout when the lock is truly held. The header comment for `acquire` should say that the wait can run over by about the length of that last ask.

The test holds the lock and squats the socket. It accepts the launch, reads until the launch stops sending, then closes the lock and never answers. With a 3 second timeout, `acquire` must come back as Primary.